The benchmark drives the model's 100 ms polling tick with a plain timer on a bare core application. The main window now paces that tick so it does not wake for ticks that would only count. The benchmark should measure the program as it really runs, so it needs the same paced heartbeat under the program's own application class.

In real-polling mode the rig builds a QtTimerSeam at 100 ms that calls model->TimerPollingTimer() on every tick, and main creates a QCoreApplication. FormMain now uses app::PacedTimer for its polling. That timer is given a callback that asks the model, through IdlePollingTicksAhead(), how many upcoming ticks are idle, and it skips waking for them. It still runs those ticks before any other event, and it depends on the event boundaries that app::Application reports from notify. Under a bare QCoreApplication the boundary hooks never fire, so the pacer cannot catch up before other events. That is why main has to construct app::Application and not only swap the timer. The lambda guards against a null model, the same way FormMain does. The manual-timer path stays as it is. The polling member's type probably needs checking, since it now holds a PacedTimer as well as the seam types.

A test should pin down two things on the real loop. First, idle ticks come with a single wake-up. Second, the idle ticks that are due have already run by the time another top-level event is handled.